The game session keeps its own private helper for reading the primary screen's size, including its own 640×480 fallback when no screen is reported. The front-end windows need the same answer. We want one shared screen-size query that every window uses, so centring, the maximise-on-640×480 rule and the deed card's load size can't drift apart from the rest of the front end.

Right now this file defines a local `screenSize()` in its anonymous namespace. It asks `QGuiApplication::primaryScreen()` and returns the geometry size, or `QSize(640, 480)` when there is no screen. It is used in three places. `centre()` uses it to place a window with the centre anchor. `GameSession::openWindow` passes its width and height to `maximiseOn640x480` to decide whether `frmGame_` shows maximised. `showDeedCard` hands it to `FrmOCard_Load`. The helper itself is fine. The trouble is that it is private to this file, so any other window that needs the screen size has to repeat the lookup and pick its own fallback.

I'll have the three call sites use a static `FrontWindow::screenSize()` on the common window base. Then this file no longer needs the `QGuiApplication` and `QScreen` includes, and it includes `widgets/front_window.h` instead. That base still needs checking for the same primary-screen lookup and the same 640×480 fallback. If the fallback differs, the headless or no-screen case quietly changes the maximise decision and where windows get centred.

A free function in a shared utility header would also work. But every window already derives from `FrontWindow`, so putting the query there is where the other windows will probably look for it.

A test should pin two cases. With no primary screen, the reported size is 640×480, so `maximiseOn640x480` sees that size. With a real screen, `centre()` still places the window according to `placeWindow` with the centre anchor for that size.